Clicking a slide in the slide list decodes its picture on the window's thread before the preview appears. With a large photo the whole editor freezes until decoding finishes, and clicking quickly through several slides queues up these stalls. The editor should stay responsive while a preview loads. When the user clicks a second slide before the first one has loaded, only the most recent click should show; an older, slower picture must never replace it. Clearing the slides must also stop a pending preview from appearing. An unreadable picture should still stop the preview without crashing it.

Today `previewSlide` runs synchronously. It clears the effect image, sets the effect selection index, calls `loadOrFail` with the box's size, and then shows the picture and the preview panel, all inside the click handler. `lvClick` and the effect list's click both go through it, so any slow decode blocks the event loop for as long as it takes. The tests depend on this: they call `form().lvClick()` and check `lastEffectNumber`, the picture or the panel's "showing" property on the very next line.

I'll move decoding onto a small helper owned by the form. It takes a path, a target size and a completion callback, reports whether a decode is pending, and can cancel. The callback runs back on the window thread. It wraps its work in `platform::runHandler("lvClick", ...)` and calls `platform::fail(loaded.error)` when the load didn't succeed, so an unreadable picture still ends in the same handled failure that `loadOrFail` produced. Because the work now happens later inside a handler, the error is caught there and is no longer seen by the caller, which is why the test for unreadable pictures changes. A simpler option would be to keep decoding synchronous and downscale faster, but that only makes the freeze shorter. A thread with a "newest request wins" rule is what actually keeps the editor responsive.

The rule that the newest click wins is the main edge case. If a big picture is still decoding when a small one is clicked, the result from the big one has to be dropped even when it arrives later. I'll design the helper so that a new `request` makes any earlier one stale. `blankSlidePreview`, which the clear button and slide deletion probably reach, must call `cancel()` so a preview still in flight doesn't reappear after the list has been emptied. The effect selection index is captured when the click happens, so the transition played is still the one for that click, even though the callback runs later.

For the tests, the fixture needs a way to wait. I'll add `previewClick`, which performs a click and then waits on the event loop until `slidePreviewPending()` is false, with a 10000 ms ceiling. `lvClick()` is shorthand for it. Every existing test that used to assert straight after `form().lvClick()` or `SeSkinListBox1Click()` goes through this wrapper. That includes the effect-list clicks, since they also preview. The behaviour those tests check stays as it is: transitions step through in list order, "Zoom in" then "Zoom left", and speed is 800.

The unreadable-picture test can't use `EXPECT_FALSE(run(&TForm1::lvClick))` any more, because the click itself now succeeds. Instead it records `platform::discardedErrorCount()` first, clicks and waits, then expects exactly one more discarded error and a null picture in the effect image.

Finally, a new test pins down the asynchronous behaviour. It saves a 6000×4000 PNG at the highest compression so decoding takes a noticeable time, and adds it after a small blue picture. It clicks the big one without waiting and asserts that a decode is still pending, which proves the click returned early. It then clicks the small one and waits, and expects blue at (0,0). After running events for another 50 ms it expects blue again, so the stale large decode never overwrites the newer result.